DIALOG, CONTROL and GRAPHIC statements are currently parsed only far enough to choose a runtime helper name. The words that chose it are then lost: SET or GET and the word after it, SHOW and a following MODAL or MODELESS. CONTROL and GRAPHIC also do not accept a TO result target, and a callback written as `CALL name` is not understood. Lowering needs all of this to generate real code for these GUI statements instead of the generic family path. The parser should record these words and the target information without changing the AST dump.

Today the three GUI statements go through the shared `parse_family`. Each selector reads the words after the keyword and returns a callee string. For DIALOG that comes from `zrv_parser_get_dialog_helper` or, after SET, `zrv_builtin_dialog_set_helper`. CONTROL and GRAPHIC go through `select_set_get`, which uses the single-word or pair helper. Arguments then go to `zrv_builtin_parse_command_args`, with TO allowed for DIALOG and not for CONTROL or GRAPHIC. Once the helper name is picked, the tokens are gone. Lowering can only treat these kinds as opaque families named by their runtime entry. DIALOG SHOW takes no MODAL/MODELESS word at all, and that word probably ends up parsed as an argument.

The words are read before the statement node exists, because `zrv_builtin_begin_call` needs the callee that the words determine. So I have the selectors fill a small local record of the first and second word tokens. Once the node exists, I copy their text into a new `zrv_ast_command_form` on `zrv_ast_call_stmt`, along with a `target_last` flag. I considered reusing `to_target` or `to_args`, but those already carry TCP/UDP and THREAD/ARRAY meanings. A separate form struct keeps the GUI data apart, and I keep it out of the dump so existing dump expectations hold. `select_set_get` becomes a version that records into the struct. Its only callers are CONTROL and GRAPHIC, so the old one goes.

For DIALOG, SHOW may be followed by MODAL or MODELESS. I consume it and store it as the second word, but the callee is still chosen from SHOW alone. The SET branch stores its own second word. The two cases cannot overlap because SHOW is not SET.

Arguments need their own loop instead of `zrv_builtin_parse_command_args`, because lowering has to know whether the final argument is a TO target. In the loop, ',' and TO both separate arguments. After TO, a plain name is pushed as a name argument via `zrv_builtin_push_name_arg`. Anything else is pushed as a list argument. The statement may begin directly with TO. `target_last` is recomputed after every argument that did not end the statement, as "we are after TO and at the end". A TO target in the middle, followed by a comma, therefore does not count, and a comma resets the after-TO state. If `zrv_builtin_push_list_arg` reports the statement ended, I return immediately. For callbacks, `CALL name` drops CALL only when the next token is a name kind. A CALL followed by anything else is left alone and parses as before, whatever that yields.

Beyond this file, the AST header gets the form struct, and `lower_call_stmt` dispatches the three kinds to a new `lower_gui_stmt` before the generic family fallback. `lower_gui_stmt` needs to be written to read `word`, `second_word` and `target_last`. I still need to check that `zrv_builtin_begin_call` zero-initializes the node. Other families and plain calls must see an empty form, and THREAD and NET still use `parse_family`.

Tests should cover several cases. `DIALOG SHOW MODAL x` should record SHOW and MODAL and keep the SHOW callee. `CONTROL SET` and `CONTROL GET` with a second word should record both. A single-word GRAPHIC should leave the second word empty. A trailing `TO v` on CONTROL should set `target_last`. `TO v, w` should not set it, and neither should a statement with no TO. A `CALL handler` argument should become just the name, while CALL before a non-name should not be dropped. AST dumps for these statements should stay unchanged.